The plug-in should get a "Grid Lock" on/off parameter, shown as its own toggle in the editor, saved and restored with the other settings, and automatable like the rest. Today it has fifteen parameters. Grid Lock should come after all of them, so every existing index and automation lane keeps its place. It should also be marked as new in a later parameter version so that hosts tracking parameter versions treat it correctly. Projects saved before it existed must still open, with Grid Lock off.

The parameter test walks a fixed table of fifteen rows, one per parameter in host order. For each row it checks the ID, name, range, step, default, default text and automatability. It also asserts a version hint of 1 for every parameter. Indices 2 and 5 are checked to be AudioParameterBool. The new parameter goes at the end of the table, after stereoMix, so existing indices do not move. Because it is appended in a later release, its version hint has to be 2. I don't want the version hint hardcoded in the test any more. Each row will carry a versionHint field that defaults to 1, and only the gridLock row will set it to 2.

The row itself uses a 0 to 1 range with a step of 1, a default of 0 and the text "Off". The list size check changes from 15 to 16. Index 15 should also be checked as an AudioParameterBool, so a host sees a real toggle rather than a float.

Other tests depend on this too. The state tests' list of non-default values needs a sixteenth entry. The blob layout check should count against the parameter table instead of the literal 15. A test should load a state with the gridLock element removed and confirm Grid Lock comes back off. The editor's toggle table needs a Grid Lock entry whose rectangle overlaps no knob or other toggle, and it should be the child the mouse hits at its centre. The processor and editor code probably need changes to match, which still needs a look.